When a replayed recording has a damaged frame, the frames predicted from it up to the next key frame still feed detection. This produces extra alarms that a clean replay does not raise. A damaged file should raise no more alarms than the clean one, and the test should hold to that.

Today the replay loop refuses a tick only on the damaged frame itself, because the tick condition checks `!decoder.corrupt()`. The frames after it are decoded from the broken reference, but they count as sound samples. They reach the detector carrying smeared content, and that is where the extra alarms come from. The test hides this by allowing `alarms(bad) <= alarms(good) + 2`. I want the tick to wait until the picture is trustworthy again, which at the latest is the next key frame. So the condition asks the decoder whether the frame is trustworthy, not only whether it is corrupt.

That decoder query has to exist and cover both the damaged frame and its dependents. I still need to check that it resets on a key frame. It is better to decide this in the decoder, where the prediction chain is known, than to guess in the replay loop. In the test I tighten the bound to `alarms(bad) <= alarms(good)` and add a comment explaining why damage now adds no alarm of its own. The other checks stay as they are: one "damaged" error line, fewer than five more steps than the clean run, and the repeat replay.